Pages, bookmark collections and mail accounts sent from a paired device arrive at the main window and are ignored: nothing takes them in or turns them away. Incoming items should be accepted or refused and then applied, so a device exchange works in both directions.

Today the main window owns `tethering_`. It forwards the send-enabled state to SendPageBtn and shows status text in the clock label. Nothing listens to the manager's `resourceReceived`, so whatever a device sends is dropped. I will give the window a receiving object, `exchange::Receiver`, reached through a new private `receiveFromDevices()`. It needs the shared state, clock, prompter, password cipher, bookmarks and lists. It also takes hooks that open an address, rebuild the lists panel and set the status label. The cipher, bookmarks and lists come from `windows_`, so `setTethering` calls it only when `windows_` is set. I still need to check whether `windows_` can be null at that point, because then no receiver exists.

Member order matters. The receiver is reached through a lambda connected to the tethering manager, so `receiver_` must be declared before `tethering_` and destroyed after it. I also move `browserCommands_` after `tethering_`. That puts it first in the destruction order and probably keeps it from being used while the tethering tears down, but I need to check what depends on what there. Tests should pin three things: a page received opens its address, received lists rebuild the panel, and closing the window with a live tethering does not reach a destroyed receiver.